With the source's dialog, the scanner tool today only drives the dialog by calling DAT_EVENT over and over. Linux sources expect the application to wait for their callback, which they send from their own window thread. The default should be to wait for those notifications. The old event-pumping behaviour should stay available as `--pump-events`. Aborting a scan in the source's progress dialog should end only that scan, and the dialog should stay open for the next scan.

Right now WaitForNotification spins DAT_EVENT/MSG_PROCESSEVENT with no event until the one global g_notification gets set. That is how a Windows application with a message loop behaves. A Linux source instead calls the registered callback from the thread its windows run on. That means a single unguarded variable is touched from two threads. It can also lose a second message that arrives before the first one is taken. So I am turning the notifications into a queue guarded by a mutex, with a condition variable. The wait then blocks on it and wakes now and then to check Ctrl-C, which only sets a flag.

Pumping stays as an option rather than being removed, since some sources may still need it. In ScanSettings I add `pumpEvents` next to `showUI`, and the comment on RunScan gains the abort behaviour. A page's result has to tell a person's abort apart from a failure, not just succeed or fail. Tests should check that the queue keeps messages in order, that Ctrl-C returns MSG_NULL, and that an abort keeps the dialog session going.